Opening a history entry that kept a large full-screen capture freezes the window while the saved image is read back from disk. Opening an entry should show the workspace at once and let the picture appear when it is ready. If the user opens something else in the meantime, the late picture must not replace what is now shown.

Today AppModel::open decodes the kept image with ImageLoader::load on the GUI thread and then calls setImage. For a large capture (the test uses 6000×6000) that decode stalls the window. I'll move the decode onto the flows' thread pool with QtConcurrent::run and set the image in a continuation that runs on this object's thread. I could spin up a detached thread or use the global pool. A pool owned by the flows object probably means its destructor waits for the work too, so it needs a pool() accessor. open now clears the image up front, so the stale picture doesn't linger while the decode runs.

The hazard is a late result. If the user opens another entry, or any image gets set, before the decode finishes, the old picture must not land. I'll keep a counter that setImage bumps every time it runs. The continuation captures the counter after the clearing setImage, and applies the result only if the counter is unchanged and the image is not null. A missing or damaged file still yields a null image and leaves the text alone. In the tests, the retry case now has to wait for the image with QTRY_VERIFY. The large case should open the entry and then immediately a text-only entry, wait, and check that the image stays null. Then it reopens the entry and uses QTRY_COMPARE for the full size.